When the UDP manager receives a datagram, the console line "didReceiveData = ..." prints the whole payload if it is valid UTF-8. A large or hostile datagram can therefore flood the console. Only a bounded prefix of the received text should be logged, as other cloud-sourced log lines are.

Today udpSocketDidReceiveDataFromAddress reads the datagram bytes as a string_view. If platform::isValidUtf8 accepts them, it copies the full text into the consoleLine message; if not, it prints "(null)". The payload comes from the network, so its length is not ours to choose. The rest of the cloud code is moving to platform::boundedText for text that comes from outside: websocket messages with no subject, REST URLs, UDP setup and test bodies. This path is one more place that needs it. I'll wrap only the valid-UTF-8 branch in platform::boundedText and include its header. "(null)" is fixed and short, so it stays as it is. The delegate still receives the full data vector untouched; only the log copy is trimmed.

One edge case is the point where the cut falls. I expect boundedText keeps the prefix valid UTF-8 rather than splitting a multibyte sequence, but I still need to check that in bounded_text.h. A test should send an oversized valid-UTF-8 datagram and check two things: the console line is capped, and the delegate gets every byte. Invalid input should still log "(null)".